The basic ISO 8601 formats (B8601TM, B8601TZ and the others) currently drop the decimal point of the seconds along with the "-" and ":" delimiters. A value like 45296.78 comes out as a run of digits that reads as different seconds. ISO 8601 requires a decimal sign in the basic form too, so the point should stay. For example, B8601TM8.2 should give "123456.8" and B8601TM9.2 should give "123456.78".

The basic text is built by formatting the extended twin in a wider field, then passing it through delete_delimiters. Before the zone, that function removes everything is_delimiter accepts, and today that includes '.'. Inside the zone it removes only ':', so the offset sign survives. The point is a decimal sign, not a delimiter, so removing it is simply wrong. The fix is to take '.' out of is_delimiter rather than special-casing it at the call sites. Then every caller sees the same rule. A missing text no longer needs to protect its '.', and the header comment should say it is kept whole. Any special handling written for that case probably becomes redundant, and I'll check it.

Keeping the point means one fewer character is deleted. The widening rule, where the widening is the most the basic text may use and the twin narrows one column at a time until the text fits, then covers the gap. B8601TZ9.3 now comes to eleven characters before narrowing, and the comment must say so. In B8601TM8.2 the point takes the column of the second decimal. I still need to check whether the widening amount is computed elsewhere from a count that assumed the point was deleted. Tests should pin down B8601TM8.2 and B8601TM9.2 for 45296.78, B8601TZ9.3 fitting its field, B8601LZ west of UTC ending in "-0500", and a missing value.